The GL tests each build their own offscreen render target by hand. They generate a colour texture and a framebuffer, attach one to the other, set the viewport, and at the end delete both again. The particle billboard test and the quad test repeat this boilerplate almost line for line. The quad test also sets up a primitives-generated query by hand. This code is noisy and easy to get wrong: a failed assertion or an early return can skip the cleanup. I want these tests to get a render target that cleans up after itself and to read like the behaviour they check.

Right now the particle test, MissingTextureIsSilentAndALoadedOneTintsTheBillboard, allocates a 200-pixel GL_RGBA8 texture and a framebuffer. It binds them, calls glViewport for the size, and deletes both just before draining GL errors. The quad test does the same with a 16-pixel GL_RGBA32F float target. It also wraps quad.draw() in a GL_PRIMITIVES_GENERATED query and then deletes the query. The only things that differ between the tests are the size and the texel format triple.

I'll give the testsupport helpers a scoped target type, OffscreenTarget. It takes the size, internal format, format and type. Its constructor creates the texture and framebuffer, binds them and sets the viewport. Its destructor unbinds the framebuffer, returning it to 0, and then deletes both objects. Because it is RAII, cleanup runs even when a gtest assertion returns early. Unbinding before the delete leaves later tests in the same context with a predictable default binding. The particle test can drop its own glViewport call because the constructor sets it.

One ordering detail matters. In the particle test the target's constructor leaves the new texture bound, and the test then binds system->particleTexture over it. That order has to stay as it is. The drainGlErrors check now runs while the target is still alive, which is fine since the delete calls would not raise errors anyway.

For the quad test I'll add primitivesGeneratedBy, which takes a callable and returns the count, so the assertion fits on one line. While I'm in the support file, buildProgram can reuse rtr::ShaderProgram instead of its own compile-and-link code. The tests should still assert what they asserted before: the tinted centre pixel and the transparent edge for the particles, and two primitives plus full coverage for the quad.